Writing a goods split to the catalogue can fail, but the caller only learns that it failed and never why. The store already knows the reason. The caller should get that reason so it can show the user what went wrong instead of a generic error.

Today WriteSplitToCatalogue calls CatalogueTable(store).SetEvery with the parent's barcode and name as the match and the three split fields as the values. It then collapses the result with .Ok() into a bool, so the store's reason is lost at the boundary. Other store helpers are moving the same way: RememberOption and FillOptionList become Status, and QuickSearchCatalogue and LookUpPurchaseGoods become Result. Returning Status here keeps this helper in line with them. SetEvery already yields a Status, so I just return it and drop the .Ok(). The doc comment changes from "false when the store failed" to "fails with the store's reason". The behaviour stays the same: all or none, and empty fields undo a split.

Every caller that now tests a bool has to read the Status and show or pass on its error. Those callers still need a look. A test should check that a store failure comes back with the store's message, and that a successful write, including one with empty fields, counts as done.